The priced grids lose their columns while the cost views are being replaced. The grid model takes its column count and header titles from the current view, so whenever there is no view it reports no columns. The window lays the columns out again on every reset, so the widths it sets get lost or applied to nothing, and the headers blink away. Each view's columns are fixed by what kind of view it is, so they should be available from the kind alone. That would let the grids keep stable columns and headers through every reprice.

Right now every cost view builds its column list inside its own virtual Columns(). TCallView holds a function-local static with ten columns, from "Дата" to "Стоимость". TTotalsView keeps two statics, seven line columns and six trunk columns, and picks one by IsLines. TDestinationView keeps four columns. The only way to reach any of these lists is through a live view object. The grid model's columnCount and headerData therefore return zero or nothing whenever View() is null, and data() reads the column kind for alignment through View() as well.

That is the cause of the trouble. The columns never depend on the data, only on the kind of view, yet they can only be reached through an instance that comes and goes on every reprice. I am moving the four lists into one free function, ViewColumns(TViewKind), declared next to ViewByName and the TViewKind enum. Each view's Columns() will just return ViewColumns for its own kind, and TTotalsView will choose Lines or Trunks by IsLines. The views keep their interface, and every list is still written in one place only.

I considered a simpler fix in the model: remember the last column count while the view is null. But that keeps a stale copy and does nothing for headerData or alignment. Making a static method on each view class would still need the model to know the concrete class. TViewKind already exists and names exactly these four views, so keying on it fits. The model can hold its Kind and ask ViewColumns(Kind) in columnCount, headerData and the alignment branch of data(). columnCount then depends only on parent validity. Data lookups for cells still need the view, and that code path is worth a check so that an empty row count guards it.

On edge cases: the switch covers Calls, Lines and Trunks explicitly and sends everything else to destinations through default. That is fine while the enum has four values, but a fifth kind would silently get destination columns. The lists stay function-local statics, so they are built once on first use and references to them stay valid. The titles are still UTF-8 literals passed through Titled, the same as before, so the header text does not change.

Some other things change along with this. The header that declares TViewKind gets the ViewColumns declaration. The main form's header probably has to include the cost views and tariff headers instead of forward-declaring TTariffTable and TViewKind, depending on what the model and form now use by value. Once the columns are stable, the layout code can be tightened. FitPricedColumns should shrink only the window's own columns to fit beside the added ones, and it should reserve room for the scroll bar from the grid's width, since the viewport is not resized yet. The destination box gets a fixed width and its own column widths. ShowCostGrids should show that box before laying out columns, so the widths are computed against the final geometry. I am also widening the first call extra widths.

A test should check that ViewColumns returns 10, 7, 6 and 4 columns for Calls, Lines, Trunks and Destinations, and that each view's Columns() returns the same object as ViewColumns for its kind. It should check titles and kinds at a few positions, such as Money last and Minutes third in destinations. It should also check that the grid model reports the full column count and header titles when no view is set.